Loading stored session records at startup allocates a fresh string for every record file, and records can run to megabytes. With many sessions on disk, each loading thread keeps allocating and touching new large buffers only to drop them once the record has been restored and compared. The aim is for startup to stop doing this, while still refusing files that are not regular, that exceed the record size limit, or that grow past it while being read. Memory used for loading should also not stay with the thread that goes on to run the daemon.

Today `read_bounded_record` opens the file without following a final link and without blocking. It checks that the file is regular and no larger than `kSessionRecordMaxBytes`. It then calls `read_up_to` with a limit one past the maximum and the stat size as a hint, which returns a newly allocated `std::string`. `read_record` moves that string into `StoredSession::text`. In `read_and_restore` the text survives until `restore_session` has compared the restored session with it, and is then reset. So every record costs one allocation the size of its file, and each one is written into fresh pages.

My plan is to keep one buffer per loading thread, a `thread_local std::string`, and have the reader return a `std::string_view` into it. `StoredSession::text` becomes a view as well. This only holds if a thread finishes with a record's text before it reads its next record. I still need to confirm that in the parallel loop in `read_and_restore`: each record must be read, restored and compared on one thread before that thread reads another. If reads were batched ahead of restores, the views would alias each other, and a per-thread pool would be needed instead. An arena or a shared pool is the other option, but it brings locking or lifetime bookkeeping that a per-thread buffer avoids.

The bounds need care. I size the buffer to at least the stat size plus one, because the spare byte is what tells a file that grew since the size check. I read with `read_some` in a loop until end of file or until the limit of max plus one is reached. If the buffer fills before end of file, I grow it straight to that limit. A negative return becomes an errno error. More than the maximum read in total is still the "exceeds its size limit" error. An empty file gives an empty view, which is fine because the buffer always holds at least one byte. The buffer only grows. After a large record it stays large for the rest of the load, which is the point, but it would never be released.

That release matters for the calling thread. It takes part in the loop and then lives on as the daemon's thread, so once the loop ends I assign it an empty string to free its buffer. Worker threads that exit take their buffers with them. If the loop uses a persistent pool, their buffers would linger too, and that still needs a look. Resetting `stored.text` becomes assigning an empty view, which no longer frees anything but keeps the intent clear.

Tests should cover several things. A record at exactly the maximum size loads. One a byte over is refused. A file that grows between the stat and the read is refused rather than truncated silently. Several records loaded on one thread each compare against their own text, including a small record read after a large one, so that leftover bytes in the buffer never leak into the view. FIFOs, symlinks and other non-regular files should still be refused without hanging.